A TIFF page in old-style JPEG that declares huge dimensions over only a few bytes of data gets its full bitmap allocated before the data are looked at. Such a page should be refused up front as too little data for the image size, without allocating anything.

Today AllocatePage checks the size through AcceptImageSize, using width, height and pixel format bits, and then calls page.Bitmap.Allocate. Nothing relates the declared size to how much data the file actually holds. So a tiny file with a 60000 by 60000 old-style JPEG page passes the size check and triggers a huge allocation for data that cannot describe it. Huffman-coded JPEG data have a ceiling on how many pixels one byte can produce, and the JPEG reader already relies on such a bound. I will use 1024 pixels per byte. With that, I can run AcceptImageData on width times height, computed in 64 bits, against page.Stream.Size() minus page.Base, before allocating.

Measuring from the page's base to the end of the stream is generous. It errs toward accepting, not toward refusing real files. I still need to confirm that AcceptImageData fails with InvalidData and the text "too little data for the image size". A test should build a compression-6 TIFF of 60000 by 60000 with a three-byte block. It should check that kind and text, and that the bitmap stays empty.